The create command and the maintain commands (extend, crop, erase) each carry a private copy of the same helper that reads a decimal number from a command-line argument. These copies can drift apart and lead to inconsistent validation. The wanted outcome is one shared rule for number arguments across all zelcli commands, with the same acceptance behaviour they have today.

In the create command, an anonymous-namespace `number` runs `std::from_chars` over the whole string. It returns nullopt if parsing fails or leaves trailing characters, and it is used for --top, --bottom and --scale. The maintain commands hold an identical copy. I want one definition. The console/platform layer already declares `fail`, which every command calls, so I put a shared `numberArgument` there next to it and document it as taking the whole text as one decimal number, the way `from_chars` reads it.

In this file the change swaps `number` for `numberArgument` and moves the `<charconv>` include away, since the file no longer needs it. The behaviour has to stay exactly the same. A scale like "600.5" still truncates to 600, and an unparsable scale still becomes 0. Empty strings, trailing junk and a leading '+' are still rejected. A test should pin those cases down for both create and extend/crop.